The import tests flip unit settings such as the volume unit through the process-wide application context and then set them back by hand. If an assertion fails in between, the global state leaks into later tests. Each test should own its unit settings, so that tests stay isolated and order-independent.

The Pelagrin import test sets AppContext().Units.VolumeUnit to 1 before calling ImportPelagrinLogbook and resets it to 0 afterward. That reset sits after an ASSERT_EQ, and a failing ASSERT returns from the test early. When that happens the imperial volume setting stays in the shared context and can quietly change results in any test that runs later. The fixture probably already keeps a per-test context, named context here. The other test files are moving in the same direction: FieldTexts uses FContext, and the marker test builds a scoped TAppContext. So I point the volume toggle at the fixture's context instead of the global accessor.

I keep the explicit reset to 0. That follows the existing pattern, and it keeps later parts of the same test on metric units. I still need to check that the import code reads units through whatever context the fixture installs, and not through a separate global. The test should pin down that the template tank's 12 litres and nominal pressure come out under imperial volumes.